The offset between Unix time and our reference date (978307200 seconds) is hard-coded separately in the calendar code, value serialization, file timestamps and date formatting. A single shared definition is wanted, so these conversions cannot drift apart and future code has one obvious place to use.

In the calendar code, localParts adds a file-local kUnixSecondsAtReferenceDate to a moment before flooring it into a time_t for localtime_r. fromLocalParts subtracts the same constant from mktime's result. The same 978307200.0 literal is declared in at least three other translation units: ISO date parsing and formatting, file modification times, and ICU styled formatting. Every copy has to match exactly, and a new converter could easily pick up a mistyped one.

I'll use a shared Time::kUnixOffset from platform/base/Time.h and drop each local copy. This assumes it holds the same value as a double, so no arithmetic changes. The floor, the handling of tm_isdst = -1 and the ICU milliseconds scaling all stay as they are. I still need to grep for any other places that use the literal. A test should round-trip a known moment, such as reference date 0 mapping to 2001-01-01 UTC, through the ISO format and parse, and through localParts and fromLocalParts.